Several files in the project no longer match the formatter's layout. Lines run past the column limit, and calls and ternaries are wrapped in ways the formatter would not produce. This makes format checks noisy and review diffs harder to read. The wanted outcome is these files reformatted to the project's style, with no change in behaviour.

In this test, the EXPECT_EQ that compares o["komunikat"] with the expected refusal text is wrapped so that the ternary sits under the first argument. The pieces are split unevenly: the Polish string and p.pl land on separate lines, even though they fit together on one. Other files around it have the same problem. Some comment lines run past the limit, one header comment has a single very long line, and some calls are broken where the formatter would keep them on one line. The problem is plain layout, not a logic issue.

I will lay the EXPECT_EQ out the way the formatter wants. The actual argument goes on its own line, then the ternary follows with the Polish branch on one line and the English branch wrapped before p.en. The strings, the jezyk_polski comparison and the assertions all stay exactly as they are. Nothing about behaviour changes, so the existing tests are the check: they should pass unchanged, and running the formatter over these files should leave them untouched.